When I open a rate table file that has an incompatible line, the error box appears while the window still shows the old table. The rows that were read should already be visible behind any message about that file, so the user can see what was loaded.

Right now Open fills table_ from the file's content and then, when content->stoppedAtForeignLine is set, asks dialogs_ to show the "incompatible file type" error. Probably the window only redraws the table once the caller sees Open return true, so the message comes up over the stale rows. I want Open itself to have the table put on the window after Fill and before any message. This class only knows QWidget through a forward declaration and has no access to the form, so I will give it an optional std::function<void()> callback, set by the owner through a setter. That keeps it decoupled, and it stays easy to test with a fake.

If no callback is set, Open behaves as it does today. The early return false before Fill must not call the callback, because nothing new was read. The controller has to install the callback in its constructor, probably as form_.ShowRates(table_). A test should check that the callback runs exactly once after the rows are filled, that it runs before the error is asked on a file with a foreign line, and that it does not run on the early-failure path.